Two tests that check the notes code never lets content escape through a folder or note swapped for a symlink each carry their own copy of the same machinery. Each has a background thread that keeps exchanging two names with renameat2, a swap counter, a busy-wait that makes each operation start only after a fresh swap, and stop-and-join handling. The copies have already drifted apart, for example in how often the thread yields. I want this logic written once and shared by both tests, so they stay consistent and the next race test can reuse it.

Today the notes-open test and the note-tool save test both probe support by calling renameat2 with RENAME_EXCHANGE on the real and link paths, and skip if it fails. Each then starts a std::thread that loops on the same exchange until an atomic stop flag is set, counting swaps in an atomic counter. A loop spins until that counter moves, so every read, listing, search or save overlaps a new swap. When the loop ends, each test sets stop and joins the thread. The open test also exchanges the names once more if the tree is left out of place. The two loops differ: one yields only on every fourth swap, the other after every swap. That is accidental drift, not a deliberate choice.

I'll put this in a small test-support class next to temp_dir, testing_support::NameSwapper, built from the two paths. It gets works(), which does the initial exchange and reports whether it succeeded, plus start(), await_swap(), stop() and swap_once(). The initial probe exchange stays in the tests' behaviour: if works() returns true, the names have been swapped once, as they are now. I could have added a free helper that returns a thread, but then each test would still own the stop flag, the counter and the join, which is exactly the duplication I want gone. A class can also join in its destructor if a test ends early. Both tests then include support/name_swapper.h and drop their atomic, thread and fcntl includes, and the save test its cstdio include.

Edge cases to keep in mind. await_swap must spin on a changing count, not a boolean, so that a swap which happened before the call does not count. Calling stop() twice, or letting the object be destroyed after stop(), must not join twice. swap_once() must do the plain exchange without caring whether the thread is running. The yield pattern in the shared loop will now be the same for both tests, and I need to pick one. Yielding after every swap is the simpler choice and still keeps the two sides interleaving.

The existing tests stay as the real check. They must still skip on file systems without atomic exchange, still report zero escapes, and still leave the note readable afterwards. The build files probably need the new support source added to the test target, and that still needs a look.